The tests for renderBuffer never cover the case where param[3] is 2, which means no placement formula. In that case the saved frame should be drawn through the identity transform, without aspect correction. That path needs a test so that a regression in it gets caught.

The existing drawing tests cover two things: renderBuffer placed by the explicit "rx/ry/sx/sy" strings, where sx is divided by aspectRatio, and the case where renderBuffer clears before it draws its quad. None of them sets param[3] to 2, which selects no formula at all. In that mode the quad should simply use the identity transform. Because the frame is wider than it is tall, the identity stretches the quad to about 2.667 units across a view that is only 2 units wide. As a result only the middle part of the saved frame is visible, and it is magnified. I still need to check that the no-formula path really takes the identity and does not quietly fall back to the aspect-corrected placement.

The test draws the stripes at layer 1, saves them at layer 2 with "param 0 1 1", then renders them at layer 3 with "param 0 0 0 2". The horizontal position is what tells the two modes apart. The stripe edge a quarter of the way across the frame should land near x 107, where an aspect-corrected placement would put it at 160. So I sample red at 90 and green at 130, on either side of 107. The centre edge still falls at 320 under both placements, so green at 310 and blue at 330 confirm that the quad stays centred. A comment in the test will explain the 107-versus-160 arithmetic.